The note shown to users says a charged amount counts as equal when it matches the calculated amount up to the decimals typed. That misses receipts where the province rounds up to the cent. The note should say that rounding or truncating to the cent both count as equal, and otherwise the difference is shown in cents.

Right now `textonota` tells users that receipts print in cents and that an amount typed with fewer decimals counts as equal if it matches up to the decimals written. Its example is 467,18 against $ 467,181. That is really a prefix or truncation rule. If the province rounds instead, 1193,2864 prints as 1193,29, and that rule treats it as a mismatch. The matching rule is changing so that the calculated value counts as equal whether it is rounded or cut to the cent, and the note has to describe that. Keeping the old wording would contradict what the `coldiferencia` and `colestado` columns then show.

I'm rewriting the text with a single example that shows both accepted forms: 1193,29 and 1193,28 against $ 1193,2864. It also says that any other value shows its difference in cents. The comparison itself probably lives elsewhere, in whatever fills the Diferencia and Estado columns, and that still needs to be checked so it matches this wording. Tests should confirm that the rounded and the truncated cent values both count as equal. They should also confirm that a value one cent further off is reported as a difference expressed in cents, and that a value exactly at a half cent behaves consistently.